Many GUI tests have to stop the main window's Timer1 by hand before they begin. A test that forgets can get stray ticks between its steps or inside a modal dialog's loop, and then fails only some of the time. The tests should get a stopped timer by default, so each test supplies its own frames.

Right now almost every test that builds a Program or uses the MainWindowTest fixture begins with the same findChild<QTimer*>("Timer1")->stop() call. In the key tests it sits behind a StopTheTimer helper, and in the open-dialog tests it is written inline. Each copy exists for the same reason. The window's own 1 ms timer can fire inside processEvents or inside a modal window's event loop, which adds frames the test did not ask for. A test that leaves the line out becomes flaky. I want the stop to happen in one place: the Program constructor, the MainWindowTest constructor and ExportProgram, right after CreateAppWindows. Each test can then drop its copy.

A few points need care. Some test may need to know whether the window started the timer on its own, so MainWindowTest should record isActive() before stopping it. Stopping twice is harmless, so any leftover calls still work. Each header comment should say that tests drive frames through Timer1Timer. Once the helper is gone, includes of QTimer can be dropped where nothing else uses it, and added where the fixture now needs it. Tests that already pump frames themselves should keep passing unchanged. Those tests do not pin down the new behaviour.